The program starts OLE at the very top of wWinMain, before any window exists. OLE's libraries load while the user is still waiting for the window to appear, which delays first paint for a component only the news banner's browser control needs. I want OLE started once the window is on screen, just before the browser control is made, and ended after the window and the control are gone. The application needs a place where the program can run code at that moment. It should run exactly once, whether the window is shown through show() or the main loop is entered without it.

Today wWinMain calls OleInitialize, then runProgram, then OleUninitialize if the start succeeded. Win32Application::show puts the window up and waits briefly with MsgWaitForMultipleObjectsEx so the window is drawn. It then calls window_->finishCreation(), which makes the deferred browser control and gives widgets their peers. run() calls finishCreation() again, and only the first call does anything. So the only hook between "visible" and "control made" is inside the application, and the program has no way to act there. That is why OLE sits at process start.

I'll add an onShown callback on the application and route both show() and run() through one finishWindow(). That function returns early if there is no window or creation is already finished, which needs a creationFinished() accessor on the window. Otherwise it dispatches onShown, presumably so a throw ends up reported like other handlers, and then finishes creation. The early return is what makes onShown run once. show() then run() must not fire it twice, and run() without show() must still fire it before the first message. A report's message box pumps messages while the handler runs, so the window could be destroyed in the meantime. I'll recheck window_ before calling finishCreation. I prefer a general hook over making the application start OLE itself. Keeping OLE ownership in the program leaves the library free of an apartment policy, and the existing test fixture that initializes OLE up front keeps working.

In the program, an RAII holder declared before the application is destroyed after it, so OleUninitialize follows window and control teardown. Its start() is idempotent and remembers the HRESULT, and it uninitializes only on success. wWinMain shrinks to calling runProgram.

Tests should pin down two things. First, with no COM on the thread, onShown has not run after realize. After show(SW_SHOWNOACTIVATE) it has run exactly once, with the window visible and the browser peer not yet made. OLE started inside it gives a control that hosts the browser. After run it has still run once, with no live browser sites and no reports. The case should not activate the window, because the input method would bring COM along and spoil the precondition; I'll first assert CoGetApartmentType reports CO_E_NOTINITIALIZED. Second, in the OLE-initialized fixture, a window that enters run() without show() hosts the browser by the first timer tick, which proves finishWindow runs before the loop's first message. Both loops get a watchdog in case they never end.